Several test and tool sources are out of line with the project's formatting rules. The includes in one test fixture are not in alphabetical order, and a number of statements run past the column limit. Examples are the `SimHost::Create` calls that load the demo machine and part, and the `HostSession::Create` call. The sources should match the standard formatter output so that formatting checks pass and later diffs only carry real changes.

In this fixture, the `graphics/PartGraphicClass.h` include sits ahead of `engine/EngineParts.h`, which breaks alphabetical order. `ConnectSimHost` also has two long single-line statements. One builds `client.host` through `sim::SimHost::Create` with a loaded `PartModel`. The other builds `client.session` through `remote::HostSession::Create` with a lambda returning a new `SimCoreData`. Both go past the column limit the formatter enforces. The cause is probably just that these lines were written or edited without running the formatter. The same pattern shows up in the sibling benches, tests and headless tools.

I'll move the graphics include below the engine one and let the formatter wrap the long calls the way it already does elsewhere. That means breaking after an argument, or breaking after `=` when the right-hand side fits on one continuation line. I'll run the formatter over the whole set rather than hand-edit, so the result is canonical everywhere. Include reordering is the only possible behaviour risk. These headers are probably independent of each other, but the build still needs to confirm that. Nothing else changes in meaning, so there is no new test. The existing suites should still pass, and a formatter check should report clean.